When a skin package is cut short, the tool's inspect and list commands decode the missing compressed data as zero bytes and then report only the path and a blank message. An empty file fails with no useful reason at all. A damaged or empty package named on the command line should fail with a clear reason, such as the data ending early or the file being empty.

Today the LZH decoder treats input that ends early as zero bytes and keeps going until the requested output size is reached. A truncated package therefore decodes into plausible-looking garbage. The CLI test even records this: "corrupt.skn: " with nothing after the colon. I make the decoder throw ElzhException with a new kLzhTruncatedMessage once the input runs out before the output size is reached. Bytes already written stay written. A whole stream must still decode, because reading ahead past its last byte is normal. Clamping the damage after the fact is no help, since zero-filled output cannot be told apart from real data.

The fuzzers now have to catch ElzhException, because garbage input may be refused instead of decoded. An empty file is a separate case. The component takes an empty stream to mean "no skin" and says nothing, so LoadSkinData should refuse it early with "empty file, not a skin package". If some other failure leaves the host message empty, it should fall back to "no skin loaded". The CLI test should pin down the full truncation text for inspect, part of that text for list, and the empty-file message for both inspect and render.